The standalone dump uploader program no longer matches the shared upload module, which the crash handler now calls directly instead of going through the bridge. The program should build against the module's current namespace and result type. It should still upload the dump and report success or failure through its exit code.

Right now the program builds an object name from the user id plus ".dmp". It calls numbra::storage::uploadFile with keys read from the NUMBRA_OSS_KEY_ID and NUMBRA_OSS_KEY_SECRET environment variables, the configured endpoint and bucket, the dump file, and a callback that prints the push speed and url. It returns 0 when result.ok is true. The upload code now lives under numbra::oss, since the Windows handler calls oss::uploadFile from oss/ossupload.h. There, success is read through a call on the result rather than a plain field. So this file has to follow both changes. I could keep a namespace alias for the old storage name so this file stays untouched. I'd rather have one name everywhere, so I rename it here.

Nothing else in the program changes: the arguments, the false flag, the printed text and the exit codes stay the same. The crash test now puts the two key variables into the crashing program's environment. It should confirm that the dump is written and uploaded when they are present. The test probably also relies on exit code 0 for success and 1 for failure, which is worth checking.